Signing a manifest currently accepts two kinds of entries that the downloader can never use. An address entry such as URL_64BIT_SETUP may have an empty value. A SHA256_ entry may hold a value that is not a proper hex digest. The signed manifest then tells clients to install nothing, or to check a hash no file can match. Signing should refuse such manifests, say which key and line is at fault, and, for a bad digest, point the user toward giving --installer for it.

manifestProblem walks firstLine and, for address keys and SHA256_ keys, checks only that each is read from its own line. Nothing checks the value itself. prepareForSigning rebuilds the text from the manifest and the computed digests, runs manifestProblem, and signs if it finds nothing. So URL_64BIT_SETUP= with nothing after it passes. So does a SHA256_ line with a typo or a truncated hash.

For addresses, the right place is the existing firstLine loop in manifestProblem. It already visits exactly the entries the downloader reads. It also has the index for a line number, so an empty valueOf there can be reported right away. Digests need more than emptiness: the value must parse as a Sha256Digest. I will reuse parseSha256Hex from sha256.h instead of hand-checking 64 hex characters, so signing and verification agree on what counts as valid. I am putting that check in its own anonymous-namespace helper called from prepareForSigning, not inside manifestProblem. Digest values we compute ourselves are always well formed, so a bad value can only come from a hand-written entry in the input. The remedy there is signing-specific ("give --installer for it"), which doesn't fit manifestProblem's role as the general structural check. The helper scans every manifest line, not only first occurrences, and runs only when manifestProblem is already clean, so the structural message wins.

Tests should pin down several cases. An empty address key is rejected with its line number. A malformed or short SHA256_ value is rejected. Uppercase hex is accepted only if parseSha256Hex accepts it. A manifest whose digests come from --installer still signs.